The piano roll needs the notes the export renderer produces. For each note on the melody and chord tracks it needs the step it falls on, its pitch and velocity, note-offs included, and which character of the text was being rendered when it was written. Today the renderer only writes bytes into the MIDI file, so none of this can be seen from outside. Rendering with no one listening must behave exactly as it does now.

At present RenderTrack builds a TrackRenderer on the writer and runs it. The notes go straight into SmfWriter bytes through WriteNoteOn and WriteNoteOff, and steps advance through addStep. Nothing reports them. I could parse the finished bytes afterwards, but that would lose the character position. So I will have the writer call an optional SmfNoteListener on every note event and every step. RenderTrack will adapt that listener to the RenderObserver that RenderContext carries. The bridge maps kFileMelodyChannel to SmfTrack::Melody and every other channel to Chord. It counts the steps written so far in this track. It works out the character offset from state.lineStarts[lineIndex] + charPos - 1. When the line index is past lineStarts or charPos is below 1, it reports -1 instead of indexing out of range. The listener is a raw pointer, so I attach it only for the length of the run and clear it afterwards.

When the observer is null, the path stays the plain run with no listener. BuildMidiFile and writeWholeFile need to pass the observer through. Tests should check a few things. The file bytes must be the same with and without an observer. Step indices must restart at 0 for each pass. Note-offs must arrive with velocity 0. Offsets must match the rendered characters, and -1 must appear before the first character.